When the calendar window sits on a monitor whose scale differs from the primary screen's, its place fonts come out sized for the primary screen. They do not follow the window when it moves to another monitor or the scale changes. Text should be sized at the window's own dpi so the calendar looks right on every display.

Today CreatePlaceFont turns a positive lfHeight, which is a point size, into pixels. It uses LOGPIXELSY of the device context it is given, or of a screen DC when dc is null. On a per-monitor-aware window that is the system dpi, not the window's. So fonts are wrong on secondary monitors and stay stale after WM_DPICHANGED. Callers could pass a better DC, but a memory or screen DC still reports the system value. Threading a dpi argument through every caller is more churn.

Instead I keep a module-level dpi, set once per layout from the window's dpi. When it is positive, it takes precedence. When it is 0, the old per-DC behaviour stays, so things work as they do now until the first layout. Negative pixel heights are left untouched either way. The layout inputs need to set this dpi. A test should check that a set dpi overrides the DC's LOGPIXELSY and that 0 falls back.